Scoring a search's candidates is slower than it needs to be. Each stored vector is compared with the query using plain scalar arithmetic, four rows at a time, even on x86 machines that have SSE2 vector registers. I would like the batch scoring to use those registers when they are available, so that large candidate sets are scored faster. Every score must keep exactly the same bits as the single-row cosine score. Hits, their order and their ties must not change for any vector length or candidate count, including NaN and zero vectors, and builds without SSE2 must keep working.

Today `cosine_scores` first handles an empty query by filling zeros. It then walks the rows four at a time, keeping eight independent scalar sums (a dot product and a sum of squares per row). Each sum accumulates position by position in the same order `cosine_score` uses, and each row's score comes from `finish(dot, sum, query_norm)`. Rows left over after the groups of four go through `cosine_score` one by one. That design gives the adder independent work while keeping the bits exact, but on SSE2 targets it uses one float lane where four are available.

I can't speed this up by vectorising along a single row, with four positions in four lanes and a horizontal add at the end. That changes the order of summation, and the scores would no longer match `cosine_score` bit for bit. The tests compare those bits directly, and so does the search's ranking of ties. So each lane has to hold one row and advance position by position. I load four consecutive positions from each of four rows and transpose them with `_MM_TRANSPOSE4_PS`, so that one register holds position i of four rows, the next holds i+1, and so on. Then I add the broadcast query value times that register into the dot accumulator, and the register squared into the sum accumulator, in position order. I use separate `_mm_mul_ps` and `_mm_add_ps` so each step rounds the way the scalar code does. I work on sixteen rows at once, as four groups of four with their own dot and sum registers. That gives eight accumulator chains in flight, in the same spirit as the current four-row loop's eight sums, and probably still fits in the register file together with the loaded rows and the broadcast query values.

For edge cases, when the length is not a multiple of four, the remaining positions are gathered one at a time with `_mm_setr_ps` and summed in the same order. When the last group has fewer than sixteen rows, I point the spare lanes at that group's last real row instead of writing a separate tail path. They compute a duplicate score that I simply don't store, so nothing reads past the rows that exist. Zero rows and NaN rows need no special handling, because the lanes never interact and `finish` sees the same dot and sum it would get from the scalar code. A zero-length query still returns early before any of this runs, and a count of zero skips the loop.

I keep the existing four-row scalar path under the non-SSE2 branch so other targets still build and still match. The header comment on `cosine_scores` should now say sixteen rows in vector registers, four without them.

The unit test comparing batched and single-row bits needs dimensions around the four-position step (1, 3, 4, 5, 768, 770) and counts around groups of four and sixteen (0, 1, 4, 7, 13, 16, 17, 35), with the NaN row it already plants. A search-level test should also pin the behaviour end to end. It should store about forty-five candidates of length seven, drawn from a small pool so that scores tie across groups, with one zero vector among them. It should then check that the hits equal the stable sort of `cosine_score` by `ranks_before`, with the same bits, in read order.

The other tests in this round touch the search's top-k selection (`keep_best_candidates` against `rank_candidates`). That code still needs a look, but it is not something this function's change depends on.